Error frames lose their content when they pass through the log reader and writer. Reading gives an empty frame marked as an error frame. Writing the candump form always puts out the same fixed error line, and BLF always writes an error object with no error code. The writer can also only put frames under its one channel. Error frames should keep what the log records of them: the candump classes and data, and BLF's error code capture. The writer should also be able to write frames of several channels into one log, so that dumping several nets to one file works.

Today TLogRecord documents that an error frame leaves `frame` empty. On the BLF reader side the record is reset to TFrame{}. TLogWriter::Write takes the bool error_frame. For candump it writes the literal "20000080#0000000000000000", and every line carries FsChannel. So the classes and data of a SocketCAN error frame never reach a file and never come back out of one. I want the frame itself to be the error frame, of type mtError as in Drox.ErrorFrames.h. The header therefore pulls that in and documents what each form keeps. The candump form keeps its classes and data. BLF keeps what its ECC can say. ASC and TRC can only say that an error frame happened, so they yield a plain error frame. In the writer, a frame of type mtError counts as an error frame even when the bool is false. When the bool is set on a frame that is not an error frame, I substitute a plain error frame, which keeps old callers working.

For channels I add an optional channel to Write rather than one writer per net. A dump of several nets wants one file, and BLF objects already carry a channel number. An empty channel means the writer's own. The text forms need the string to live somewhere, so FsFrameChannel holds it. For BLF the channel must parse as a decimal in 1..0xFFFF, otherwise the writer's channel is used.

Edge cases: a BLF error frame without a valid ECC flag reads back as a plain error frame. The ACK segment with code "other" maps to kErrAck. Tests should round-trip candump error frames byte for byte and protocol and ACK errors through BLF. They should check that ASC and TRC still print ErrorFrame and ER, and that per-frame channels land in each form.